Every glyph in a text run is rasterised from its outline path each time the run is drawn. Text-heavy pages therefore spend much of their rendering time re-filling the same small shapes. I want ordinary text, meaning glyphs in an opaque solid colour at normal sizes, drawn from rasterised glyph images that are reused. The output should look the same as it does now: coverage should differ only by rounding or a fraction of a pixel. Translucent text, non-solid brushes, aliased drawing and very large glyphs should keep rendering exactly as they do today.

Today `DrawPath` handles a fill by setting up a `TileClip` for the brush, adding `op.geometry` as one path and filling it. For a glyph run that geometry is every placed outline appended together, so the rasteriser works through all the curves of every glyph on every band and page. The font face already caches outlines in ems, keyed by glyph and bold. Nothing caches the rasterised result, so the cost is paid again for each occurrence of the same letter.

My plan is to give each face a mask cache and to let layout record, per run, where each glyph sits. The layout code in the other file builds a per-glyph matrix `m`, so it can also store the outline key and the pen position `{m.dx, m.dy}`. It can store one shared `shape` for the run, which I factor out as `ShapeOf`. At draw time I combine that shape with the device matrix and zero its translation. The mask then depends only on the linear part and a subpixel phase, and is placed at a whole pixel. `PixelOf` splits a device coordinate into pixel and phase in steps of `GlyphMaskCache::kSubpixel`. The `& (kSteps - 1)` only works if that constant is a power of two, which I still need to confirm. It gives a non-negative phase for negative steps, so the division that follows is exact. I clamp to ±1e8 so huge coordinates cannot overflow the int, and they still land outside any raster.

The masks are not used for everything. When one path is filled, overlapping glyphs are covered once. Compositing separate masks stacks coverage, so a translucent colour would darken where glyphs overlap. With an opaque solid colour the overlap saturates to that same colour, so masks are limited to solid fills whose alpha times the fade alpha reaches 1. Gradients and image brushes need the `TileClip` path, and aliased drawing has its own anti-aliasing, so both stay on outlines. Glyphs whose device em exceeds `kMaxEm` would make oversized, rarely reused masks, so they stay as outlines too. I could instead cache a whole run's raster, but runs seldom repeat while glyphs do.

Inside the loop, some glyphs need special handling. A glyph with no outline, or a non-finite pen, is skipped. If the cache declines a glyph it returns null, and that glyph alone is filled as its outline, with the run shape translated to its origin and then mapped to the device. A mask with no surface, such as a space, draws nothing. Masks entirely outside the current clip extents are skipped, which avoids wasted compositing on bands the glyph does not touch. Afterwards I restore the matrix with `SetMatrix` so the stroke branch still sees the op's transform. Only the fill branch changes.

Several other pieces have to change with this. `FontFace` needs `OutlineKey` and `OutlineOf`, and it must hold the cache. It also becomes `enable_shared_from_this` so a placement can keep its face alive. `LayOutGlyphRun` takes an optional placement. The draw op probably gains a `glyphs` pointer, and the callers that build glyph ops need a look to pass it through. The cache is used by one thread at a time, like the outlines.

The test should render the same page twice on an A8 surface: once as built, and once with every op's `glyphs` cleared. It then compares the pixel coverage. Pens on whole pixels should agree to within rasteriser rounding. Rotated or sideways runs get a looser bound, because of the subpixel quantisation. Bold-italic simulation should also be covered. The test must also check that the mask cache's byte count stays zero for translucent text and for a 260-px glyph. It should also require enough ink that an empty rendering cannot pass.